Banners keep fetching fresh ads while a landing screen covers the application, where nobody can see them. That wastes requests and impressions. There should be an opt-in setting, off by default, that holds these refreshes back while the landing screen is up. If a refresh came due in the meantime, it should be asked for as soon as the screen goes away. The setting should be available from code, from the command line as `--pause-refresh-while-covered`, and from the user default "PennantPauseRefreshWhileCovered".

The in-ad browser hands map and video links to the system. The hosts it treats this way should be configurable in the same manner as the store hosts. The map service takes two host prefixes and the video site two exact host names. Each can be set by `--map-host-prefixes` / `--video-hosts` or by the user defaults "PennantMapHostPrefixes" / "PennantVideoHosts". Without any of these, the hosts fall back to names under "pelmo-maps." and "pelmo-video.example".

The configuration class already follows one pattern for the store and affiliate hosts. There is an optional override set in code. When that is absent, it reads the user defaults. When those are absent too, it uses a harmless default under "pelmo.example". The store hosts come as a four-name array, and they parse from an array default or a comma-separated string. I want the pause flag and the two host pairs to work the same way, so callers and the command line see one consistent shape.

For the pause flag I add an optional bool member with a getter, pauseRefreshWhileCovered, and a setter that takes std::optional<bool>. Passing nothing hands the choice back to the user default, which is false when unset. The controller then checks this flag together with the landing cover's isCovered before it makes a fresh-ad request. It records that a request was held back, and asks again when the cover lifts. The header comment for the public setter needs to say the same thing.

For the hosts I add a HostPair alias of two strings, with getters and setters for the map prefixes and the video hosts. The setters return false and change nothing when a name is invalid, which matches setStoreHosts. A map prefix must be a host name that ends with a dot, because it is matched as the start of a host. A video host must be a host name that does not end with a dot, because it is matched exactly. Rather than copy the parsing loop from parseStoreHosts twice, I move it into generic helpers over N names and a validator. Store hosts, map prefixes and video hosts then share that code, including the array-or-string reading of the user defaults.

Tests should cover several cases. The pause flag should default to off, respect the user default, and let an explicit setting win over it. A held-back refresh should fire once the cover lifts and should not fire if nothing was held. For the pairs, parsing should accept exactly two names with surrounding spaces. It should reject one name, three names, an empty name, a map prefix without a final dot, and a video host with one. A failed set should leave the previous value in place.